In the input window's tables, a list column cuts off its longer entries. The support kind "nicht vorh." does not fit in its 15 mm column, so the user sees a truncated word in the grid. Every item of a list column should show whole in the grid's font, so the tables stay readable without the user having to widen columns by hand.

Today defineGrid hands the result of columnsOf(i) straight to defineColumns and never keeps it, so each column's width is simply its set width. For a list column such as the support kind, "nicht vorh." is wider in the grid's 9-point font than its 15 mm, and the painter clips it inside the cell's text rectangle. I keep the columns in a local so I can go over their items. After the font is set with SCHRIFTEINSTELLUNGEN, and before BESCHRIFTEN, I raise each column's width to the widest of its items using the grid's new ColWidthToShow, which counts the padding and the grid line. Taking the maximum with the present ColWidth means no column ever gets narrower. The measuring has to come after the font is set, or the widths come out for the wrong font.

I widen the column rather than shorten the text or pick a smaller font, because the item texts are probably what the rest of the program reads back. Columns without items keep their width. The open list editor is a separate thing, since it may lie over the next cell. A test should check that for every list column, ColWidth is at least ColWidthToShow of each item, and that "nicht vorh." fits inside cellTextRect.